Three settings problems surface late or not at all. Recording the upload date in the host configuration damages that file: it rewrites every line that merely mentions the key, drops whatever follows the value, and changes line ends. An S3 Host such as "a:b:c", "[[" or "host:99999" passes the settings check and only fails later, when a URL is built from it. With 7-Zip mode on, a TamañoParte outside 1 to 4095 MiB makes every run fail without naming the setting. All three should be caught or handled at the point of use, with a clear message.

Today edita_linea reads the whole host configuration and passes it through RewriteSettingLines. That function splits the text into lines. Any line that contains the key anywhere and also contains "value=" is cut just after the character following "value=", and the new value plus "\" />" is appended. Every line is then rejoined with CR LF. The key and value are converted with ToSystemCodePage first. This is a plain substring match, so a comment, a longer key that contains "ultimo_lzx", or another element mentioning it all get rewritten. Attributes after value are lost. A single-quoted value, or an element split over several lines, is mangled. Files with LF line ends come back with CR LF.

I won't patch this line logic. The edit has to target the element that ReadAppSetting actually reads: the last child of appSettings whose key is exactly the given one. Everything else in the file should stay byte for byte. The header already describes edita_linea returning the reason the file was left untouched, and EditAppSetting working on text in memory, so I drop the line rewrite and the codepage include from this file. The stage 10 caller in the backup then logs the returned reason instead of assuming the write happened. Any other callers of the old void signature, and any tests of RewriteSettingLines, probably still need a look.

The Host check in ReadProgramSettings currently tests each character against letters, digits, '.', '-', ':', '[' and ']'. That accepts strings that are not a host, such as "::", "[x", "h:" or a port above 65535. I'm replacing it with IsHostAndPort, which parses the structure. A leading '[' needs a matching ']'. The part inside must be non-empty and contain only hex digits, ':' and '.'. After the ']' there may be nothing, or ':' followed by a port. Otherwise the host splits at the first colon. The name must then be non-empty and made of letters, digits, '.' and '-', and a trailing ':' with an empty port is rejected. A port must be at most five digits and between 1 and 65535. Limiting it to five digits before calling stoi keeps the conversion from overflowing. A second colon in the unbracketed form lands in the port and fails the digit test. The error message now says a port from 1 to 65535 is allowed.

For the volume size, ParseProfileInteger falls back to 50 when the value is not a number. I add a check only when seven_zip_mode is on: a part_size_mb below 1 or above 4095 throws an Error naming Setup TamañoParte, the value and kSettingsFileName. Outside 7-Zip mode the value is left as before, since nothing here shows another packer rejecting it.

Edge cases I'm weighing: a bracketed host followed by text that is not a colon, "[]" with an empty inside, "host:0", "host:65536" and "host:00080". The last has five digits and evaluates to 80, so it is accepted. A bracketed name made only of dots or colons passes the character test. That is loose but cannot reshape a URL.

Tests should pin IsHostAndPort on plain names, names with ports, bracketed v6 with and without a port, and the rejects: empty, empty port, port 0, 65536, six digits, a non-digit port, "[x", "[]", a stray ']' or '/', and two colons unbracketed. For part size, test 0, 1, 4095 and 4096 with 7-Zip mode on, and an out-of-range value with it off, which must not throw.